The print recorder notes for each strobed line whether the THV supply was on, but not which voltage step the supply's output was following. Without that, tests can't check that a line was printed at the intended head voltage. Each recorded line should carry that step, or 0 when there is no supply.

Today PrintRecorder::OnLine fills each line entry from the head's state and the strobed line: head power, head enable, drive enable, the bThvSupply flag, and the words. The shaft position already comes from an optional StepperDrivers that InstallPrintRecorder finds on the board. I'll follow the same pattern for the supply. The recorder holds an optional pointer to a HeadSupply, set through an attach call, and InstallPrintRecorder finds the device with FindDevice. OnLine records OutputStep() when the supply is there and 0 when it isn't. That way boards without a supply keep working, and I don't read the step written to the FPGA register. The recorder notes the step the output actually follows, so a supply that ignores a write keeps its old step.

The header needs the new field and a forward declaration, and the install comment should now name the supply too. A test should write steps through kThvCtrl, print a plane, and check that every line notes the written step. It should also check that a supply set to ignore its step leaves the previous value.